Arrow-key handling for the calendar day grids is duplicated. The tax and news calendar windows each repeat the same checks: key-down only, an arrow key, a focused day cell, then work out the neighbouring day. This logic should live once in the shared month grid, so the two windows cannot drift apart.

Today CCalendarMonth::ArrowDays only maps VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN to -1, 1, -7 and 7, and returns 0 for any other key. Each window's on_key then repeats the rest itself. It checks for KEY_DOWN, rejects a zero offset, calls ParseDayId on the target's "id" with kDayPrefix, and applies AddDays. CTaxCalendarWin and CNewsCalendarWin each hold their own copy of that sequence, and only what they do with the resulting date differs. I want one call that answers "which day does this key event lead to, if any".

I'm replacing ArrowDays with ArrowTarget. It takes the target element, the id prefix, the event and the key code, fills in the next date, and returns false for non-arrow keys, for events other than KEY_DOWN, and for elements whose id doesn't parse as a day. I keep the bool-plus-out-parameter style that ParseDayId already uses rather than introducing an optional type. Both windows shrink to a single call, and the header comment has to describe the new contract. Tests should cover all four offsets, including steps that cross a month boundary, plus a non-arrow key, a key other than KEY_DOWN, and a target with a foreign id, each returning false.